The log monitor's entry is drawn with the toolkit's default scroller background. That background covers the box's console look, so the log text does not sit on the console as designed. The scroller area should be transparent while the text keeps its current style.

In entry_monitor_create the entry g_entry gets expand/fill hints and a user text style (ENTRY_STYLE), then becomes a scrollable with vertical-only bounce. It never sets an object style, so it uses the default theme. That default probably paints its own opaque scroller background over whatever the box underneath draws. To fix this I apply a style named "logbox", which I expect ref_theme.edj to provide as a transparent scroller. The text part stays the toolkit's own, so ENTRY_STYLE still applies.

I set the style right after the text style push and before elm_entry_scrollable_set. I still need to check two things. First, that the theme file is added as an extension or overlay before this function runs. Second, that it really defines the "logbox" group for an entry scroller. If it is missing, elm_object_style_set probably falls back to default and the background stays opaque. A visual check should show the console through the scroller, with the text still readable and still scrolling.